The CoreFoundation-style layer still lives in a namespace named for its old scope, vxcf, and its classes use a trailing-underscore member style (out_, error_, text_) that does not match the rest of the platform code, which prefixes members with m (mOut, mError). The plist writer, plist reader, and object types such as String, Number, Date and Locale should move into the vxplatform namespace and follow the m-prefix convention. Behaviour must stay exactly the same. The point is consistency, so that the code reads like the rest of the platform library and is easier to find and maintain.

The plist writer is an anonymous-namespace class, Writer, inside vxcf::plist. It holds a reference to the output string and an error string as out_ and error_. It walks a property list recursively. Strings, numbers, booleans, data, dates, arrays and dictionaries become indented XML elements. Data is split into base64 lines of 68 characters, empty arrays and dictionaries become self-closing tags, and dictionary keys are written in sorted order. It stops through fail() if a key is not a string, a date is out of range, or the value is null or an unsupported type. writePlist drives it at the bottom of the file. None of this logic needs to change. Only the names need to.

The need is about naming, not behaviour. The plist reader, String, Number, Date and Locale are all moving from vxcf to vxplatform and from trailing-underscore members to m-prefixed ones. If the writer is left behind, it ends up in a different namespace from the helpers it calls: asString, asNumber, asData, asArray, asDictionary, base64Encode, dateText, escapeText, utf16ToUTF8 and typeName. Since most of those calls are unqualified, the writer would probably stop compiling once its neighbours move. So I reopen the file under vxplatform::plist, and the closing comment has to match.

I considered a `namespace vxcf = vxplatform;` alias, or keeping the old namespace and pulling names in with using-declarations. That would keep old call sites working, but it would keep the outdated name alive and split the style. All the sibling files are being renamed together, so a clean rename is simpler.

For the members, I rename out_ to mOut and error_ to mError everywhere they appear. That covers every append in write(), the escapeText call inside text(), the assignment in fail(), and the error() accessor. The public interface stays the same: the constructor signature, write(value, depth), and error(). I need to watch that the rename does not touch the local `text` parameter in the private text() method, or the local `indent` and `line` values. The member rename cannot collide with those, because none of them is called out or error.

Anything outside this file that names vxcf::plist, such as a header declaring writePlist and readPlist or the callers of those functions, still needs a look. Any leftover reference there would fail to link or compile, since the definition will now be vxplatform::plist::writePlist. The same goes for any kMaxDepth declaration, and for the header that brings in the helper functions: they must now live in vxplatform or vxplatform::plist. I'll grep the tree for vxcf afterwards to catch stragglers.

Tests should check that nothing changed. Round-trip a nested dictionary through writePlist and readPlist, and compare the output text for a fixed input with what it produced before. Include an empty array and an empty dictionary, data longer than 68 base64 characters, a float next to an integer, and true/false. Also cover the failure paths: a non-string dictionary key should still report "dictionary keys must be strings" through the message, a null value should still report its failure text, and nesting past kMaxDepth should still be rejected. Any existing tests that refer to vxcf need their using-directives or qualifiers updated to vxplatform.